When a saturated line shape has no wing, drawing it can misbehave. The right-hand start is then infinite, and the code converts it to an integer node index before checking it against the span. That conversion is undefined. Lines without a wing should draw correctly, with nothing sampled beyond the core.

In DrawSaturatedLine, the right side takes the max of ic + farStart and rightFrom, divides by KC, and applies ceil. It then casts the result to int as rightFirst. Only after that does it compare it to floor(span.last / KC). The comment's premise is that farStart is infinite when the shape has no wing. In that case the ceil gives +infinity, and casting infinity to int is undefined behaviour. The comparison may then see some arbitrary value, possibly small or negative, and call nodes over a bogus range.

I will keep the ceil result as a double, rightNode, and compare that against the floored span end in double. Infinity then fails the test cleanly, and the cast to int happens only inside the branch, where the value is known to be bounded by the span. I will also add a short comment explaining why. Clamping farStart elsewhere would also work, but it would spread the special case around. A test should draw a wingless shape and check that nothing is sampled past the core on the right. It should also confirm that shapes with a finite wing still produce the same nodes as before.